Accounts can only prove a dynamic DNS update with their password today. We want each account to be able to hold an update token instead, issued by an administrator through "host token LOGIN LABEL" and shown by "host list LOGIN". The SQLite store has to keep each account's token digest and a per-database token key, and report both with every account it reads.

Right now the SQLite store's Prepare runs the sql::kAddressFamilies steps for databases below version 5. Those steps only split IPv4 and IPv6 into separate columns. ExecuteHeld reads nine columns per account, and the only per-account credential setter is SetPasswordHash. The shared kAccountColumns query now selects token_hash and the database's key, COALESCEd to an empty string. So the row reader has to pick up columns 9 and 10, or the new Account fields stay empty.

I'm folding the token column and the token_key table into the same version-5 step, renamed kAddressFamiliesAndTokens, rather than adding a version 6. That only holds up if no database already stands at 5 without them, so I still need to check that. After those steps, SQLite fills the key with lower(hex(randomblob(32))), which gives 64 lowercase hex characters. Postgres lacks randomblob and hashes UUIDs instead, so the two stores differ only in how they draw the key. Like the password setter, SetTokenHash is an UPDATE keyed by name and reports success only when a row changed, so an unknown login returns false. Tests should check four things. A fresh or version-4 database migrates to a single 64-hex-digit key. Existing accounts get an empty token_hash. SetTokenHash round-trips through List and Look. It fails for an absent name.